In a two-machine game, a player cannot tell what input delay the two games settled on, what round trip was measured, or how long play stood waiting for the other machine. These facts should be printed to standard error: the delay and round trip when the game starts, and the total wait at the end. They would help in judging and tuning play over slow links.

The step screen already records when a step begins to wait, in held_since_. ran() then resets it to -1 and clears the banner flag, and the wait is thrown away. I'll add up each wait before the reset: when held_since_ is not -1, add clock_ms_() minus held_since_ to a running waited_ms_, and read it back through a const getter. Doing it in ran() means every wait is counted exactly once, however many times held() fires during it. A step that was never held adds nothing. A wait still open when the game ends is probably lost. That should be small, but it is worth a look.

Two reporters sit next to tell_net_garbage. One prints the delay as delay_steps() times 10 ms, on the assumption that a step is 10 ms, which I should confirm, along with round_trip_ms(). The other prints the total as whole seconds and tenths. main calls the first before play and the second after it ends, before the net object is released. A test should hold a step for a set clock interval, run it, and check waited_ms(). It should also check that ran() with no hold leaves the total alone.